Converting a 64-bit count of seconds or days into a Python datetime or date goes wrong when the value lies far outside the range Python can represent. The computed year is squeezed into an int, so a huge or very negative value can wrap around and silently come out as a plausible date inside the valid range. That yields wrong data with no warning. Such values should be rejected with a ValueError that names the offending year, the way Python rejects years outside datetime.MINYEAR to MAXYEAR, while valid dates keep converting as before.

Right now `civil_from_days` works in int64_t throughout, but the `Civil` struct stores `year` as an int. The return statement casts `yoe + era * 400 + (month <= 2)` with `static_cast<int>`. For a day count whose year falls outside int, that cast narrows, and the result can land on a year such as 2024. `date_from_days` and `Zone::datetime` then pass it to `PyDate_FromDate`, `PyDateTime_FromDateAndTime` or `DateTime_FromDateAndTime`. Those calls accept it, so a corrupted timestamp turns into a believable date. Python only raises its own range error when the narrowed year happens to fall outside 1..9999, and by that point the error no longer describes the real input.

My fix is to make `Civil::year` an int64_t so the full year survives the calendar arithmetic. Month and day stay int because they are always small. I also add a single helper that every call into the Python date API goes through. It checks 1 through 9999 and raises ValueError with the message "year N is out of range", then casts. I considered clamping or checking the seconds input instead, but checking the year itself is the point where the real bound applies. A seconds-based bound would also depend on the timezone offset. Putting the check in one helper keeps the message consistent across all three call sites.

One edge case is the zone branch. `fromutc` can move a UTC year of 9999 or 1 across the boundary, and Python raises its own OverflowError or ValueError there, which I leave alone. Any other code that reads `Civil::year` as an int probably needs a look now that the field is wider. Tests should cover these cases:
- Day counts and second counts near INT64 extremes raise ValueError rather than returning a date.
- The boundary dates 0001-01-01 and 9999-12-31 still convert.
- Year 0 and year 10000 are refused.